The roster window's birth date field always carries the hint "m/d/y", and its error message always says "Birth Date must be in mm/dd/yy format or blank!". That holds whatever the regional date order is. Under a day-first or year-first region, a user reads the hint, types the date month-first, and either gets it refused or has it read another way. The hint and the message should name the order that dates are actually read in under the current region. A date shown back in full, such as 12/25/2001, should also fit in the field, not be clipped to 2/25/2001.

The roster form hard-codes two pieces of text. lblmdy is built with the literal "m/d/y", and the birth date check in cmdOK_Click carries "Birth Date must be in mm/dd/yy format or blank!" as a const char* shown through QLatin1String. The date parsing and formatting underneath already follow the regional short date order. So under de_DE or ja_JP the window tells the user one order while the parser reads another. The text on the form is the only part that is out of step.

The date code has a file-local dateFieldOrder() that yields "Mdy", "dMy" and so on. I am making it public as DateFieldOrder() and building three helpers on it. DateOrderLetters() gives "m/d/y", "d/m/y" or "y/m/d". DateOrderWords() gives the same order with day, month and year spelled out. DateOrderMask() gives "mm/dd/yy" and the like. The roster uses the letters for lblmdy and the mask inside the message. I could have kept a per-locale table in the form, but deriving the text from the same order the parser uses means the hint cannot drift from how input is actually read. Because the message is now assembled at runtime, Check::text becomes a QString and warn takes it directly. The name messages become QStringLiteral and the title stays const char*.

The width is the second problem. ShortDate shows the year with four digits, for example "10/17/2026" under en_US or "17.10.2026" under de_DE. A two-digit day and two-digit month plus that year overflows the designed box and clips the leading character. I am adding fitBirthDateBox(), which runs right after lblmdy is made. It measures ShortDate(QDate(2000, 12, 28)) as a two-digit day and two-digit month with a four-digit year. To that it adds one pixel for the caret, twice PM_DefaultFrameWidth, and 4 for the line edit's inner margins of 2 a side. The box keeps its right edge and grows leftward. It stops no nearer than tw(90) past the uniform number box's right edge, and it never shrinks below its current x. The hint is then re-centred under the box and its y is left alone. I leave the birth date label's position unchanged so it stays clear of the player number's label. Growing rightward instead would likely run into whatever sits to the box's right, so leftward into the gap is the simpler choice. Formats with spaces, such as hu_HU's "2026. 10. 17.", are longer still. The clamp at the uniform box means those might still not fit whole, which is worth checking.

Including QStyle is needed for pixelMetric. The headers need the new declarations for DateFieldOrder and the three DateOrder functions, which still needs a look.

Tests should pin several things. In the date unit tests, each region from en_US, C, de_DE, fr_FR, tr_TR, ja_JP and hu_HU should give the right letters, words and mask. Dates typed as asked should parse as meant, with a day of 12 or under and with one over 12. The other order with a day over 12 should be refused, and ShortDate should show the date back in the named order. In the roster test, under en_US, de_DE and ja_JP, lblmdy should show the right hint. Birth dates typed by keys should be stored as meant and shown back whole, checked with a showsWhole helper using the same frame and margin arithmetic. A date typed the other way should raise the message naming that region's mask.